Reading WebP, GIF and JPEG 2000 (JP2 and bare J2K codestreams), and writing GIF, JP2 and J2K, all go through ImageMagick today. ImageMagick is becoming a module that is opened only on first use and may be missing. Without it, these very common formats would stop working. They should be read and written by their own libraries, so they work whether or not the ImageMagick module is there. ImageMagick should be left only for BMP, PSD, ICO, PCX and TGA. Content-based loading and saving by extension should otherwise behave as before.

Today, in `LoadByContent`, the switch has its own cases for HEIF, AVIF and JXL. Everything else falls to the default branch, which calls `LoadMagick` with `MagickFormat(type)`. So `ioWEBP`, `ioGIF`, `ioJP2` and `ioJ2K` all land in ImageMagick. On the save side, `IESaveToFile` sends ".gif", ".jp2" and ".j2k" to `SaveMagick` with "GIF", "JP2" and "J2K". It also lists those extensions in `kMagickWritten`, so `pending.emplace` gives them a temporary name, because ImageMagick refuses to write through /proc. ImageMagick is now to be opened lazily as a module, the way HEIF has been split out, and a run without that module fails for those formats. Keeping WebP, GIF and JPEG 2000 on it would tie everyday formats to an optional piece.

So I give each its own codec. `LoadWebP` uses libwebp and is read only, taking the first frame of an animation. `LoadGIF` and `SaveGIF` use giflib. `LoadJPEG2000` and `SaveJPEG2000` use OpenJPEG, with a `codestream` flag that tells a JP2 file from a bare J2K stream. I add the four cases to the load switch ahead of the default. I could keep routing through `MagickFormat` and only make the module mandatory, but that defeats the reason for opening it lazily.

On saving, ".gif", ".jp2" and ".j2k" leave `kMagickWritten`, since they no longer pass through ImageMagick and need no temporary name. Their branches call the new savers directly and no longer assign `said`. That note only comes from `SaveMagick`, for images changed to fit the format, such as ICO. GIF writing still has to quantise to at most 256 colours, dithered and interlaced as the record says. JPEG 2000 writes lossless unless the record's J2000_Rate is below 1. The header comment on `LoadMagick` has to shrink its list to BMP, PSD, ICO, PCX and TGA. The fuzzer's comment should name the new formats as well. The build probably needs to link libwebp, giflib and OpenJPEG, which still needs a look.

Tests should cover several cases:
- a GIF whose transparent colour comes back as alpha
- an animated GIF or WebP yielding only the first image
- a JP2 and a J2K round trip that stays lossless at the default rate and is lossy below 1
- a GIF save of a many-coloured image that still loads
- saving all three through a /proc path without the temporary-name step

The fuzzer must keep showing that malformed WebP, GIF and JPEG 2000 fail with the load error and stay within the size limit.